Photos gathered for the next session ("load next time" list) are lost too easily. The list file is deleted as soon as it is read at startup, so a crash later in that session loses them. A close that never asks the user, such as a window close, also drops them. The list should survive until a close replaces it on purpose.

Today `loadDeferredList` calls `vlDeferredList::takeExisting`, which reads the file and deletes it in the same step. From then on the photos exist only in memory. If the app crashes, or is closed through `closeEvent` without the question being asked, nothing writes them back, so the only path that persists them is the "yes" answer in `slot_Close`. I'll split reading from deleting: `readExisting` only reads, and a separate `remove` deletes. That way the file stays on disk for the whole session.

Once the file no longer vanishes by itself, every close has to leave it in the right state. In `slot_Close`, declining the box or having nothing to ask about must now call `remove` explicitly. Otherwise stale entries would come back at the next start. In `closeEvent` nobody was asked, so I'll call `saveDeferredList` to keep what the user had. `saveDeferredList` removes the file when the path list is empty, so an empty list leaves no file behind. Tests should pin these down. The file must still exist after startup loads it. Declining in `slot_Close` must delete it. An unprompted close must write the photo path, and a fresh window must load it back. Reading the file twice must give the same result.